When "fixed start number" is on and the stored serial is missing or not a number (say "12a"), the proposed licence number comes out with no serial at all. Instead, the serial should come from counting the register. An unreadable stored serial should be reported to the user once, so they know why the number differs from what they configured.

Today proposeLicenceNumber takes only the context, and licenceNumberParts treats a stored serial that is empty or has letters as missing. It then joins the pieces without any serial, giving something like "某餐证字（2015）123456号". The register is counted only when the flag is not "是". I want a missing or unreadable stored serial to fall back to the counted serial. I also want the unreadable text reported back to the caller, so licenceNumberParts gains an out-parameter. Counting quietly is not enough, because the user set a start number and would be puzzled by a different result.

The message needs a parent widget, so every caller passes this: arrangeForMode and continueEntry in the editor, and saveTerms in the basic-info window. To say it once and not at every proposal, I keep the last value told in AppState as unreadableSerialTold and skip the prompt when it matches.

Tests should pin several things. An empty stored serial is counted but not reported, while "abc" and "12a" are counted and reported. A second editor opened with the same bad value gets no second prompt. Saving still advances the stored serial, which the save test expects to become "3".